Surfaces, terrains, sprites and planes currently upload their geometry through their own 44-byte vertex struct. The device layer has its own vertex type, so there are two descriptions of the same memory. Surface code should write the device's vertex record directly, with one field per component and no nested arrays. That leaves a single vertex layout to keep in sync. The tests that inspect uploaded buffers must keep checking the same values.

Today the scene header declares its own upload struct, DeviceVertex. It holds a Vector3 for coords and one for normal, a uint32 colour, and a float texCoords[2][2], with a static_assert pinning it to 44 bytes. SurfaceBufferDevice's lockVertices and lockVertexRange return pointers to it. Sprite::render and Terrain::writeMesh fill it field by field. This duplicates the device layer's own vertex layout, so any drift between the two goes unnoticed. I'll drop DeviceVertex and forward-declare the device's gxVertex next to the existing gxVertexBuffer declaration. The device interface will hand back gxVertex*, and writers fill it with one aggregate initializer in the order x, y, z, nx, ny, nz, color, u0, v0, u1, v1. I need to check that gxVertex really has that order. Otherwise the brace init silently scrambles fields. I would rather forward-declare than pull the device header into the scene header. Keeping a reinterpret_cast between the two structs would just hide mismatches.

Terrain uvs are x and size − z for both sets. Sprite uvs come from UVS[n] for both sets, with a zero normal. The plane test and the terrain, sprite and mesh tests need rewriting from coords/texCoords to the named members. They should still pin the up-facing normals, white colour, both uv sets, and the upward winding computed from positions. MemoryBufferDevice probably stores gxVertex now too. One sprite test also reads brush state layers rather than slots, which follows a separate rename.